Every time the connection needs the schema generation, it runs the two schema-version pragmas, including for each statement inside a transaction. Inside our own transaction no other connection can change the schema, so this cost can be avoided there. It must not become stale: after any of our own statements that could alter a definition, the value has to be read again. Separately, when another connection changes the schema, the translator can still get column lists from SQLite's old copy of the schema. A generation change must also bring SQLite's copy up to date.

Today SchemaGeneration lazily prepares "PRAGMA main.schema_version" and "PRAGMA temp.schema_version" and steps both on every call. It packs them into one 64-bit value: main in the high 32 bits, temp in the low. Translations, prepared statements and result descriptions are kept per generation, so this runs constantly. Inside a transaction started with BEGIN IMMEDIATE we hold the write lock, so only this connection can move those counters. Reading them once and reusing the value until we might have changed a definition is therefore sound. I keep the value in an optional knownGeneration_ and use it only when level_ > 0 and sqlite3_get_autocommit reports an open transaction. Outside a transaction I clear it, because another connection can change the schema at any moment.

The harder part is deciding when to forget the value. A full parse is overkill. In RunTranslated I forget it before stepping unless the statement is harmless. A statement is harmless when sqlite3_stmt_readonly says it is read-only, or when its text, after skipping leading whitespace and parentheses, starts case-insensitively with INSERT, UPDATE, DELETE, REPLACE, WITH or SELECT. Row changes cannot alter definitions, and triggers cannot hold definitions. Anything else (CREATE, ALTER, DROP, and so on) forgets the value. The check errs toward re-reading, which costs only a pragma pair. Forgetting happens before Run, so a statement that throws still leaves the value cleared. Record also clears it, because a failed statement may have been rolled back together with whatever definition it changed.

Some paths always forget. RunSelectInto creates a table, and ExecuteNative runs raw SQLite SQL that may do anything. Both may leave through an exception, so a small non-copyable guard clears the optional when the scope ends, however it ends. BeginTrans, CommitTrans and RollbackTrans clear it first. A rollback of a transaction or savepoint undoes definitions changed since, and commit and begin change whether the cached value is valid at all. The header comment on SchemaGeneration should say all this, and ForgetGeneration can be a noexcept inline helper.

The second problem is subtler. Reading schema_version gives the current counter. SQLite's in-memory copy of the schema, though, is refreshed only when a statement that reads a table checks the schema cookie. The translator takes column lists from that copy. So after another connection alters a table, we may see a new generation yet still build translations from stale columns. I track lastGeneration_. When a read differs from it, I step a cached "SELECT count(*) FROM main.sqlite_master" once to force the check, then record the new value. Since lastGeneration_ starts at 0, the first read probably runs the check as well, which is harmless. The destructor must reset this statement with the other two before the statement cache is cleared and the handle closed.

One subtlety: the cache must only hold inside our own open transaction. If the transaction ended under us, autocommit is back on, and the test on sqlite3_get_autocommit makes us read again. The startsWith helper requires the text to be longer than the keyword, which only matters for bare keywords that could not run anyway.

Tests should pin down several things. Inside a transaction, an ALTER or CREATE run through the connection changes the generation that follows. A rollback restores the earlier generation rather than returning the cached one. A failing DDL statement inside a transaction does not leave a stale value. SELECT INTO and native SQL are followed by a fresh read. And after a second connection adds a column outside any transaction, the translator sees the new column.